The toolbar control cannot be used from the keyboard. A focused toolbar does not show which button is current. Arrow keys do nothing, and neither Space nor Enter pushes a button. A drop-down button's menu opens only when its arrow is tapped with the stylus. The list page's header uses such drop-down buttons for filter and sort, so on a device without a stylus, or for a user who works from the keys, those menus cannot be reached at all. The toolbar should take the focus and show a focus mark on its current button. It should move between the usable buttons with Left and Right and push or open the current one from the keyboard. The owner should be able to read and set the current button through TB_GETHOTITEM and TB_SETHOTITEM.

At present the toolbar reacts only to the stylus. StylusDown finds the button under the point and skips it when it is disabled or indeterminate. For a TBSTYLE_DROPDOWN button it builds an NMTOOLBARW, marks the button pressed, and sends TBN_DROPDOWN. It then looks the button up again by id, since the owner may have changed the buttons while its menu was open, and carries on as a press only if the answer is TBDDRET_TREATPRESSED. The window procedure has no case for focus, for keys, or for a hot item, so WM_KEYDOWN falls through and the owner has nothing it can steer.

I will pull the drop-down sequence out of StylusDown into its own helper, so the stylus and the keyboard open the menu the same way. The helper returns the re-found index when the owner asks for the button to be treated as pressed, and -1 otherwise. StylusDown keeps its behaviour. The key path ignores the return value: opening the menu is all a key press should do there, and it needs no press-and-release follow-up.

The state gains a hot index and a focused flag. The keys should stop only on buttons that act, which means shown, enabled, not a separator and not indeterminate. That is the test StylusDown already applies, plus visibility and separators. A small search that moves in steps of one or minus one from a starting index gives both the first usable button and the next one to the left or right. It returns -1 past either end, and in that case the hot button stays where it is instead of wrapping round. Space, Enter, Down and F4 act on the hot button. A drop-down button opens its menu. A plain button, on Space or Enter only, toggles TBSTATE_CHECKED if it is a check button and sends WM_COMMAND to the parent, as StylusUp does. Down and F4 on a plain button are swallowed. Tab and Escape stay with the owner: the list page's subclass handles them itself, walks the drop-downs through TB_GETHOTITEM and TB_SETHOTITEM, and sends focus back to the list. WM_GETDLGCODE therefore asks for arrows only.

The hot index can go stale. Buttons may be deleted, hidden or disabled while it points at them, and TB_SETHOTITEM may set it to anything. TB_DELETEBUTTON now clears the hot index when its own button goes and shifts it down when an earlier button goes. KeyDown and WM_SETFOCUS check it again and fall back to the first usable button. TB_SETHOTITEM stores any in-range index and turns anything else into -1. It repaints only when the value changes and returns the previous value. If the toolbar has no usable button at all, KeyDown returns false and the key goes to DefWindowProcW.

Paint draws a focus rectangle a couple of pixels inside the hot button's rect, and only while the toolbar has focus. I place it after the default button paint and before any post-paint notification, so custom drawing is still applied last. Focus changes and every change to the hot index, save KeyDown's fall-back to the first usable button, repaint the control.

Tests should check several things. Left and Right skip hidden, disabled, indeterminate and separator buttons and stop at the ends. Space on a check button toggles it and sends WM_COMMAND with its id. Enter and Space on a drop-down send TBN_DROPDOWN and leave no button pressed. TB_SETHOTITEM returns the previous index and clamps bad input to -1. Deleting a button before the hot one keeps the same button hot. Gaining focus with no valid hot button picks the first usable one.